The CCDF calculator tests have grown repetitive. Several tests check the same behaviour from slightly different angles. The Gaussian reference curve has its own test and is also the yardstick for the noise test. The bad-input cases are split across separate blocks that each set up their own report capture. I want a shorter suite that is easier to read and maintain and keeps the checks that matter: a hand-worked two-level signal, reported bad input, Gaussian noise against the exponential law, and the library's closed-form Gaussian curve. The OFDM, multicarrier and PRBS tests are getting the same treatment.

The file currently has a constant-envelope test. It checks that a unit-modulus signal gives a CCDF of 1 at index 0 and 0 everywhere else, and that all seven markers are zero. There is also a hand-computed two-level test. The bad-input test has three capture blocks: amplitude ratio range, all-zero input and empty input. A separate GaussReferenceCurve test exercises get_gauss_ccdf_data and get_gauss_default_ccdf_data. Finally, the noise test compares the measured CCDF against get_gauss_ccdf_data(2001, 20.0, ...). Much of this overlaps. The two-level test already pins the step shape of the curve, which is what the constant-envelope case shows in its simplest form, so I drop the constant-envelope test. I accept that the all-zero-marker expectation for a constant envelope no longer has a direct check.

In the bad-input test I keep the amplitude-ratio-range report check with its empty output. I drop the extra call with zero sections, since it repeats the same failure path. I fold the empty-input and all-zero-input cases under one report_capture_t. The empty call goes first: it must return false and leave 2001 zeros. The all-zero call then returns true, logs the "Unexpected Input Data!" message from _deal_amplitude_histogram_analysis, and puts everything in the first section, so ccdf[0] is 1 and ccdf[1] is 0. Because the capture accumulates across both calls, the contains check still finds the message. Running the empty case first also shows that the later call overwrites the zeroed vector rather than relying on a fresh one.

The noise test is the biggest change. Comparing the measurement against the library's own Gaussian curve is slightly circular, because a bug in get_gauss_ccdf_data would shift both sides. So I compare each bin directly against the closed form exp(-10^(i·0.001)). Bin i sits at i·0.01 dB, and the power ratio is 10^(x/10), which gives exactly that exponent. The tolerance stays GAUSS_CCDF_TOLERANCE and the failure message still reports the dB position.

The library curve still needs coverage now that its own test is gone. I call get_gauss_ccdf_data with 3 points over 20 dB and expect exp(-1), exp(-10) and exp(-100). I keep this inside the noise test and label it as the library's closed-form curve. I compare the whole vector with EXPECT_EQ rather than element-wise EXPECT_DOUBLE_EQ. That is stricter, so I still need to confirm the implementation evaluates those values bit-identically, for example computing 10^1 and 10^2 exactly. If it doesn't, I fall back to per-element near-equality.

One trade-off: get_gauss_default_ccdf_data loses its check on length 20 and on its last element. I judge it a thin wrapper over the general routine, though I should glance at it to make sure it really is just a parameterised call. The marker check at the end of the noise test stays as it is.

Nothing outside this test file has to change for the CCDF part. The sibling suites are being trimmed in the same spirit, the OFDM and multicarrier ones merging setter, shape and pass-through checks into fewer tests. After editing I rebuild and run the suite to confirm the merged captures and the stricter vector equality hold.